The device link has four nearly identical driver classes, one per controller family and mode (standard/LED5, application/boot loader). Each one only picks a product ID and a report callback, and each reaches its object through a file-level global pointer. Every caller has to know all four class names and set instance indices by hand. Only one live object per class can receive reports. I want a single driver type that is told its family and mode when it is built. It should pick the matching product and a sensible default instance, and boot-loader links should keep tracing every report they receive.

Right now CUSBDriver is the application link for the standard family. IAP_CUSBDriver, USBDriverVGALed5 and IAP_CUSBDriverVGALed5 derive from it only to override OpenDriver. Each OpenDriver stores `this` in its own global atomic (g_standardDriver and the other three) and calls openLink with a hard-coded product ID and a free callback function. The boot callbacks first print the device ID, buffer and first nine bytes to stderr, then all four go through passRecord to onReply. Each destructor has to run closeIfOpened before forget clears the pointer, or a reader thread could reach a half-destroyed object. The CLI builds a Links struct of four objects and numbers them 0 to 3 with setInstanceIndex.

The root problem is that the callback is a plain function, so the object is found through a class-wide global. A second object of the same class overwrites the pointer, and the first stops getting replies. The subclasses exist only to give each product its own global and callback. Nothing else differs, so four classes encode data that belongs in constructor arguments.

I'll give CUSBDriver a constructor that takes the family and mode, defaulting to standard application so existing `CUSBDriver app;` uses keep working. It will store them with accessors. Reports will go to a private member onReport, which probably needs to be bound to the instance when the link opens, with the report ID still in byte 0. For boot-loader links it traces the report, then hands the record on as before. The product and vendor constants, and the family/mode-to-instance mapping, move into a shared controller-kinds header, so the constructor can seed m_instance from that mapping. setInstanceIndex stays for callers that override it before OpenDriver. openLink and closeIfOpened stop being protected hooks. The destructor just closes if opened, and it has to do so before any member goes because a reader thread may be inside onReport. _DEVICE_STATE repeats the fields of HidNotifyRecord, so the device list will hold HidNotifyRecord directly. I still need to check that every devices() user only reads DeviceId, ProductID and the other fields both share.

I could keep the subclasses and just replace the globals with a per-instance callback. That removes the overwrite problem but leaves four names for one behaviour and a class hierarchy that tells nothing. A runtime family/mode pair also lets callers choose a link from a request, like the CLI's raw command, without a static_cast to the base class.

Callers have to change as well. The CLI drops its Links struct for a shared collection of links opened together and looks each one up by family and mode. The driver's source stops including the app-level Companion, DebugLog and ProcessValues headers and uses platform ones, so debugOn, which read app::processValues, goes. I still need to decide how the old open logging, which only the standard application link did, is gated now. Tests that built USBDriverVGALed5 or IAP_CUSBDriver will construct CUSBDriver with the family and mode instead.

The tests should pin down a few things. A link built for a family and mode matches only its own product ID and usage. The default instance index follows the family and mode unless it is overridden. Two drivers of the same kind both receive their own replies. A boot-loader link still traces each incoming report before handling it and still completes a SetData round trip. The trace test probably needs to read the trace through the new debug-log path rather than capturing stderr, depending on where tracing now goes.